The grid arithmetic in the kriging code is locked inside the kriging class. This covers finding a sample's nearest node, choosing the cell a point falls in (plain or on coordinates times 3600), and summing the corners bilinearly while respecting blanks. Anything else that reads a finished grid has to copy it, and every copy risks drifting from the kriging results by a rounding step. The same lookup should be usable without a kriging object and give bit-identical cells, weights and values. ValueAt, the station lookup, the cell index and the fit should behave exactly as they do today.

Today TKrigging holds all of the lookup as its own members. CellOf finds a sample's nearest node as the floor of the offset plus half a cell, divided by cell_x or cell_y. LocateCell picks the lower-left node of the cell around a point using dx and dy. In scaled mode it does that on coordinates times 3600, with sides and point brought back through a long double 1/3600. Interpolate forms the bilinear sum: a corner of zero weight is skipped, and a blank corner of non-zero weight makes the result blank. Beneath these sit the file-local helpers BoundedFloor and IsBlank and the constants blank_limit and scale_factor. Because all of it reads member fields, nothing outside the class can use it.

I want these as free functions that take the grid geometry explicitly, so a caller only needs the numbers, not the class. The private GridShape struct is the natural carrier. It already holds the extents and node counts and is what kept_shape and the fit memo compare. It lacks the node spacing, though, so it has to carry two spacing values as well. That raises a wrinkle. The cell index and fit use cell_x/cell_y, while the lookup uses dx/dy. I don't want to merge those two sources, because any difference between them would change results. So Shape() fills the spacing from cell_x/cell_y, and a second accessor, LookupShape(), fills it from dx/dy. ValueAt and StationValue pass LookupShape(). BuildCellIndex and FitModel pass Shape() to the nearest-node function. Interpolate also loses its implicit access to the blank member, so ValueAt and StationValue hand blank in as a parameter.

Adding spacing to GridShape changes what kept_shape == shape and memo.shape == Shape() compare. Reusing kept cells or a shared fit now also requires equal cell_x and cell_y. That can only make reuse rarer, never wrong, and it is arguably more correct, since CellOf always depended on cell size. In BuildCellIndex I compute the shape once and use it for the comparison, the per-sample lookup and the stored kept_shape, so all three agree.

The arithmetic has to move unchanged. That means the long double intermediates, the explicit narrowing of the corner coordinates to double before u and v, the weight products in long double, and the BoundedFloor guard, which clamps in the floating domain so NaN and huge values never reach the integer conversion. The one-row case must still set v to zero and leave r at zero. ValueAt keeps its ClearFloatErrors/CheckFloatErrors bracket around the call, so an invalid operation in the lookup is still reported.

The declarations of GridShape, CellWeights, LocateCell and Interpolate leave the class header, and that header now includes the new one. I need to check that blank_limit, scale_factor and max_grid_nodes have no remaining users in this file before dropping them. The error messages still mention 1024, so wherever the grid-size check lives, it probably still needs that limit from the shared header. The header also needs SmallFloor or an equivalent available to BoundedFloor.

Tests should compare ValueAt before and after on the same grids, bit for bit, in plain and scaled mode, and on a one-row grid. They should cover points outside the grid, which clamp to the edge cells, and a NaN coordinate. They should include a blank corner with zero weight, which gives a value, and with non-zero weight, which gives blank. Leave-one-out runs should confirm that kept cells and the shared fit are still reused when the geometry matches and not reused when the cell size differs.